The tracked-allocation tests have grown into several overlapping cases. They pin down internal details: the head's magic and size fields, the fill bytes in the gap, where the tail sits, the operator new path, calloc zeroing, the recorded line number, and strdup/asprintf edge cases. These break whenever the block layout is reworked, and they repeat what the damage-reporting test already exercises. I want one compact test that keeps the behaviour callers rely on: 16-byte alignment, shrink-in-place, growth that copies the data and names its caller, release through a zero size, and a silent log throughout.

Right now the tracked-allocation tests come in three groups. One checks the block layout: a 13-byte allocation is 16-aligned, its head carries MM7_MEM_MAGIC, the size and __FILE__, the three gap bytes hold 0xA5, the tail sits 16 bytes after the start and matches the head, a 16-byte block has no gap, and a std::vector allocated through make_unique shows "operator new" as its file. A second group covers calloc zeroing, mm7_free(nullptr), shrinking and growing through realloc, the recorded line, and realloc from nullptr and to zero. A third covers mm7_strdup and mm7_asprintf. The damage test sits between the second and third groups and stays as it is.

The trouble is that most of this describes how a block is laid out, not what a caller can see. Any change to the guard format, such as the gap fill, the tail offset or the head size used in the memcmp against 32 bytes, would fail these tests even when allocation behaves correctly for users. Several assertions also go over the same ground twice. Other test files in the project are being trimmed the same way at the same time, so the aim is a leaner suite, not new coverage.

I plan to fold the survivors into a single test that still runs under log_capture. It allocates 13 bytes, checks that the pointer is 16-aligned, and frees it. It then allocates 100 bytes, writes "0123456789", and checks that mm7_realloc down to 10 returns the same pointer. Next it grows through _mm7_realloc with the caller "grower.cpp", checks that the ten bytes came across, and reads the head through open_guards to confirm the file name. Last, it releases by reallocating to zero and expects nullptr. The empty log at the end still proves that none of these steps raised a guard complaint. I considered keeping the layout test as it was and cutting only the strdup/asprintf one. But the layout test is exactly the brittle part, so it goes, and only the alignment check moves into the merged test.

I need to watch a few edge cases. The grow step now reallocates q directly, which is only valid because the shrink kept the pointer. That is the same assumption the old code made through `same`. The line argument no longer needs __LINE__ bookkeeping, because I stop asserting on the head's line field and a literal is enough. Releasing grown through a zero-size realloc replaces both the explicit mm7_free(grown) and the separate realloc-from-nullptr block. That means realloc(nullptr, n) and mm7_free(nullptr) lose their direct checks here. Whether something else still covers them needs a look.

After the edit, the helpers bytes and UNPOISON, and includes such as the ones for vector and make_unique, may no longer be used in this file. I need to check what the damage test still uses and remove anything left unused so the build stays free of warnings. open_guards and mm7_mem_head_of are still needed.

The merged test should pin down alignment, pointer identity on shrink, preserved content and caller attribution on growth, nullptr on a zero-size realloc, and an empty log over the whole sequence. The damage test keeps pinning down the "_mm7_realloc: " report and that a damaged block is not released.